The corpus test for the icon codec checks each good image-rs file against its PNG reference. It skips any file whose decoded image differs in size from the reference. That happens because the references show the largest entry, while the decoder picks the entry nearest to 32. Those files are only checked for decoding, not for pixels, so a pixel bug in them would go unnoticed. Every file with a reference should have its pixels compared, and the comparison count should be exact rather than a lower bound.

Right now the loop decodes each file and asserts that nothing is printed. It loads the reference and skips the file when the reference is null or its size differs from the decoded image. Otherwise it compares visible pixels and counts the file. The final check is only `EXPECT_GE(compared, 8)`, so the skip can hide files, and a regression that drops more of them could still pass. The mismatch is built in: the references show the largest entry, and the decoder chooses the one nearest to 32.

I don't want to change the decoder's selection rule to suit the test. Instead, when the sizes differ, I'll build a new icon file that holds only the entries of the reference's size and decode that. The test already has `iconFile` to wrap raw entry bytes, so I need a small helper. It reads the directory count from bytes 4–5, then walks the 16-byte records starting at offset 6, taking the size at +8 and the offset at +12 as little-endian u32s. I can't trust the directory's width and height fields, because PNG entries and the 0-means-256 rule make them unreliable. So each entry is decoded alone, and I keep it only if its actual image size matches. The helper assumes the corpus file is well formed, with in-range offsets. That holds for good files, and bad ones never reach this path.

After that, every file with a non-null reference is compared, so the bound can become `EXPECT_EQ(compared, 9)`. That pins the exact number of referenced files and catches both silent skips and new files added to the corpus. If a rebuilt file still mismatches, the `EXPECT_TRUE` around `sameVisiblePixels` reports it by name.